The AHRS data page keeps replotting its charts while it is hidden. That wastes GUI-thread time on drawing nobody sees, and it can stall the visible pages. A hidden page should still collect the incoming samples but skip drawing them. When the page is shown again, it should draw everything it missed.

Today every sample fed to AHRSDataWidget probably queues a replot on plot1 and the other plots, whether or not the page is visible. The benchmark for the people-nav page now reports GUI-thread CPU time per replot/auto-zoom piece, not only wall time. That makes it clear this work is what costs the user, and a hidden page has no reason to pay it. My plan is to gate the replot on visibility while leaving data ingestion untouched. I will also make sure a show event triggers one catch-up replot. Throttling replots would cut the cost but still draw for nobody, and dropping samples while hidden would lose data, so neither fits.

The test should pin down three things. First, let the plots' own set-up replot run before spying on afterReplot. Then feed 20 samples on a FakeClock, advancing 30 ms each, and check that no replot fires. Second, check that the graph still holds more than 10 points. Third, after show(), a replot must arrive within the wait.